When an existing technical sheet is opened, the user adds a new cue, and then the dialog is cancelled, the new cue is not cleaned up. Cancelling an edit should leave no trace of cues created during that session, the same as happens for a brand-new sheet.

In reject(), cleanup happens only for a new record: if EditorMode() is ModeNew and RecordId() is above zero, Sheets::deleteCues removes the record's cues, and a failure is reported through Dialogs::failure with StoreMessages::NotDeleted. For an existing record there is no cleanup at all. saveRecord writes the cue through writeCue(&m_savedCueId, error). The comment there says the cue counts as stored only once the whole save is kept. So a cue written during an edit session that is then cancelled is probably left behind.

I can't delete all cues for an existing sheet, because older cues belong to it. Only the one created in this session should go, so I'm adding a discardNewCue() helper that probably relies on m_savedCueId, and calling it in an else-if branch for the non-new mode. The mode check sits in that else-if rather than in a plain else, so a new record whose deleteCues succeeds, or whose RecordId() is not above zero, doesn't also try to discard. I'll also point the saveRecord comment at recordSaved(), which I expect is where the cue becomes kept. A test should cancel an edit of an existing sheet after adding a cue and check that the earlier cues remain and the new one is gone.